Our tests currently use several helpers that all do the same job: run a callback and return the text of the assertion or range error it raises, or an empty string if it raises nothing. Platform tests use `errorOf` from one test header, while agent tests use `AgentTest::assertionText` and `AgentTest::rangeError`. Having three names for one thing is confusing, and it keeps test code in different areas from sharing a helper. We want a single helper, in one shared test-support location, that every test suite uses. Expected messages and test behaviour should stay exactly as they are.

Right now this Pkt/IntfId/value-type test file includes "tests/platform/ErrorOf.h" and calls a bare `errorOf` on lambdas that provoke failures. The cases are `beginOffsetIs` with -1 or 7, `beginOffsetInc(1)` at offset 6, an oversized `stringValueIs`, bad interface names, a `NamespaceName` of 151 bytes, and `VlanIdOrNone`/`VlanId` at their bounds. It compares the returned text with strings such as "checkOffsetBounds()" and "Pkt::bytes > 16384 not allowed", and it expects an empty string when nothing is raised. The agent tests do the same thing through `AgentTest::assertionText` for assertions and `AgentTest::rangeError` for range errors. Judging by the call sites, all three behave identically from the caller's side.

I want one helper in a neutral shared place, "tests/support/Errors.h", inside a `TestSupport` namespace. That way neither platform nor agent tests depend on the other's directory. A single function can cover both assertions and range errors, because every call site only needs the message, or an empty string when no error is raised. I still need to check that the new `errorOf` catches both kinds of failure and formats them exactly as the old helpers did. The agent tests compare full assertion expressions such as "counterClass == CounterClass::counterClassIn_ || ...", and the range-error tests compare messages like "CCMPdu::mepId < CCMPdu::mepIdMin or > CCMPdu::mepIdMax not allowed". Any difference in how the text is extracted would break those comparisons.

In this file I could add `using TestSupport::errorOf;` as the agent files do, and keep every call site unchanged. I choose to qualify each call as `TestSupport::errorOf` instead, which matches how the EntityManager and InstantiatingSetter tests are being updated. A reader then sees where the helper comes from without scrolling up. In the agent tests that use the helper heavily, the using-declaration is the better fit. One agent test calls `AgentTest::assertionText` once, fully qualified, so it becomes `TestSupport::errorOf` directly.

There are a few edge cases to keep intact. Some call sites rely on an empty result, for example `VlanIdOrNone(4094)`, `mepIdIs(8191)`, and the repeated `opCodeIs` that expects "" the second time around. The new helper must return "" when nothing is thrown, and must not report some leftover state from an earlier failure. Lambdas capture by value in some places (`[v]`, `[=]`) and by reference in others. The helper takes any callable, so that should keep working. In the bad-text table, `errorOf(parse)` receives a stored callable rather than a lambda literal, so the helper's parameter has to accept an lvalue callable.

Beyond this file, every includer of "tests/platform/ErrorOf.h" has to switch to the new header. The `AgentTest` helpers and their using-declarations need to be removed or replaced. The old header and the `AgentTest` definitions can probably be deleted once nothing references them, but I still need to grep the tree for stragglers. The build files also need a look so the support header is visible to both test targets.

No new assertions are needed. The existing expectations, with their exact message strings, already pin the behaviour down. If every suite passes unchanged after the switch, the unified helper reports assertions and range errors the same way as before, and returns "" when nothing fails.